The monitoring pages pace their idle reads with hand-rolled integer countdowns. The annunciator page has its own `RefreshDue`, the alert and limit-gauge pages keep bare counters, and the health pages decrement a separate poll counter inline. Their step and request tables are bare numbers such as 1, 3, 5, 7, 9, 2 and 3, repeated across the annunciator and health pages. This is hard to read and easy to get out of step. I want one shared countdown behaviour and named step and request numbers, with no change to what each page reads or when.

Today `CAnnunciatorPage` keeps `m_nStatusCountdown`, starting at 1, and `RefreshDue(every)` decrements it. When it reaches zero or below, it resets to `every` and returns true. `OnApply` and `OnRetrieve` set the counter to 1 so the next idle tick reads status. The control-health page uses `RefreshDue(kValuesEvery)` and also decrements `m_nPollCountdown` by hand. The pilot-relay page open-codes the same pattern with 2. The alert and gauge pages hold similar ints. That is several copies of one rule. The step numbers in `m_steps` and `m_requests` (1, 3, 5, 7, 9, with requests 2 and 3) are literals in the annunciator constructor and again in the derived health pages.

I'll replace the int and `RefreshDue` with a `CTickCountdown` member using `Due(n)`, `Restart()` and `Left()`. Each page then shares one definition instead of a protected helper on one base class, and the control page's poll counter can be the same type. The member moves from private to protected and, like the int, still lives across hiding the page. Its default state must reproduce the starting value of 1, so the first idle tick is due. `Restart()` must mean "due on the next tick". `Due(n)` must keep the same order: count down, fire at zero or below, then reload `n`. `GetStatusCountdown` returns `Left()`, so tests that read it still see the same values.

For the numbers, I'll put a `Step` enum on `CAnnunciatorPage` for refresh, header poll, start, mask read and mask apply, plus `kApplyRequest` and `kRetrieveRequest`. The health pages then reuse these names. One thing needs care: the actuator page currently starts at 7, reads masks at 9 and applies at 11. Moving it to the shared names renumbers it to 5/7/9. That should be harmless because its steps and requests change together, but it needs checking against any test that asserts raw step values. Tests should pin down that status is read on the first tick, then every second tick, and again on the first tick after Apply or Retrieve. They should also check that the control page polls its header every third tick.